The sources don't match the project's clang-format style. Include directives are out of alphabetical order, and several lines run past the column limit. Bring the code into line with the formatter so format checks pass and later diffs carry only real changes, not formatting noise.

In this file, QDir sits after QFileDialog in the include block, which breaks the alphabetical order the formatter enforces. The setFamilies call that builds bannerFont in buildVisibleControls is also too long for the column limit. The same overlong font-family call shows up in the application entry point and in SetForm. Line-width issues also appear in the tests, in ShinMsgForm, and in the private bus setup. So this is one formatting pass across the codebase, not a fix to any single file.

I want to apply the formatter's output as-is rather than hand-tune each line, so a later run of the tool makes no further edits. Nothing changes in behaviour: the font families, point size, bold flag and includes all stay the same, and only whitespace and order move. The check that matters is a clean formatter run plus the existing tests still passing.